Asking the library which pillars carry each of the thirteen shensha takes one 取神煞柱位 call per shensha. Callers that want the full shensha picture of a chart make thirteen calls and decode the chart thirteen times. They need the pillars of all thirteen from a single C-linkage call.

Today the extern "C" wrapper 取神煞柱位 turns the eight GBK characters into tarnel::ChartCodes with codeOf and hands them, with the gender and one shensha name, to tarnel::shenshaPillars. That function finds the name in kRules, reads the chart, and runs that one rule. A caller that wants every shensha repeats the name lookup and readChart once per name. I am adding a wrapper that builds the same ChartCodes the same way and returns tarnel::allShenshaPillars as a uint64_t. Shensha k takes four bits at 4k. Thirteen nibbles fit below bit 52, which leaves bits 52 to 63 zero.

A packed integer fits C linkage better than an out-array, and it keeps the existing convention of pillar bits. Edge cases: a chart that is not four sexagenary pillars returns 0, as the one-shensha call does. Null texts should read as empty, through codeOf as before. Tests should check, for many charts and both genders, that each nibble equals 取神煞柱位 for that name, and that the high bits stay zero.